The single-channel transfer class still handles the relay data envelopes itself: the TCP, UDP and linkd transmit data and ack messages, along with their acknowledgement replies. It also still holds the direct-path and handshake logic. That keeps it large and blurs the boundary with the relay path. The envelope handling should live with the relay path, and the direct path should stand on its own, with unchanged behaviour on the wire.

Today P2PTransmission receives the transmit-data and ack envelopes in all their variants (plain, UDP, TCP-via-linkd, UDP-via-linkd). A seqId of 0xFFFFFFFF marks a signalling packet, which has to be unwrapped and dispatched again. Any other seqId is data that gets answered. The UDP variants share an AnswerUdpData helper in the transmission, which sets the UDT target to the normal context's address and sends an ack carrying the guid, own uid and direction. The direct path's helpers (TryConnect, StartXanProcess, PublicAddrCheck and the rest) also still sit on the transmission. I'm giving the envelope handlers, and AnswerUdpData as a private member, to RelayPath. The direct and handshake rows go to a new DirectPath. The transmission's table entries become one-line forwarders, in the same way the relay rows already forward. Both helpers reach the transmission's state as friends, which avoids widening its public interface.

Relay code that calls t_.TryConnect now has to go through t_.directPath_. That touches the bridge response, the linkd response and the fw-context response. The conditions must carry over exactly. For example, the TCP ack on plain data is sent only when the data context is not a direct UDT link (LAN or WAN with udtState 2) and the link is a P2PConnection. Data arriving before normal_ is connected is ignored. A test should check that signalling is unwrapped, that data gets exactly one ack of the right URI, and that nothing is sent while disconnected.